PartSink::Bytes takes a trailing stream-position argument that it never uses. Its one caller passes a value that goes nowhere, which misleads anyone reading the call. I want the unused input gone from the declaration, the definition and the call in WP1convert::AppendPlainRun, with the typed page built the same as before.

PartSink::Bytes takes rtfBegin, rtfLength, the bytes, their count and the PlainTable, plus an unnamed trailing std::size_t. The body ignores that last value. It returns early on a zero count, hands the run to impl_->AddBytes and commits count characters on the builder. In WP1convert::AppendPlainRun the Page branch passes pieceStart as that last argument, copying the Log branch, where PieceLog::AddBytes does take it. So the parameter only exists because the two calls look the same. It is dead in PartSink, and its header comment already speaks of the run the way PieceLog::AddBytes takes it, not of a stream place. I am dropping the parameter from the header declaration, the definition and the Page call, and leaving the Log call alone. While I am in the file I also remove the stray blank line after "private:".

Nothing is computed differently, so output must not change. The existing stream tests should still pass once it compiles. The new case mixes a damaged run, whose record changes the skip list, with centred paragraphs whose fill removal reaches back into the paragraph before. A test should pin that the typed page made from the record and the one laid out through PartSink stay in step there. I should still check that no other caller of PartSink::Bytes passes four size arguments.